The headless arena program can only play back recorded replays. Computer opponents already exist, and a headless match runner that plays bots against each other or against idle or random players exists too, but nothing on the command line reaches it. I want the arena to play a fresh game between two chosen players. It should take the level, game length, seed and bot skill, which may differ per player, and print each player's kills and deaths. Optionally it should record the game as a replay and report how long each player stood still and what the bots' decisions cost. This would let us judge and tune the bots quickly.

Today the arena parses --help, --replay, --verify and --level, refuses to run without --replay, and hands control to play, which replays and optionally verifies digests. The match runner lives elsewhere. play_match takes a MatchSetup, which carries the level file, players, per-player skills, seconds, seed and step length, and returns kills, deaths, longest stillness, step count and bot timing. It is moving under the arena and gaining a record field, so the arena only has to build a MatchSetup from the command line and print the MatchResult. I will put a MatchSetup, a play flag and a stats flag into ArenaOptions and dispatch in arena_main on options.play.

The parsing is where the care goes. --players takes "A,B". I will split on commas myself, so an empty part or a trailing comma becomes a name that parse_contestant rejects, and I will insist on exactly two players. --skill accepts one name for both players or one per player. An empty value means "normal", which matches the documented default. A wrong name reports the whole text given. --seconds and --seed arrive as strings so I can tell "not given" from "given", and the MatchSetup defaults stay in force when they are absent. I will parse numbers with strtod and require the whole text to be consumed, with bounds checked through a negated range test so NaN fails. Seconds lie between 1e-3 and 1e6. The seed must be a whole number between 0 and 4294967295 before I cast it to unsigned.

The options also have to combine sensibly. The match-only options (--seconds, --seed, --skill, --record, --stats) are errors without --players, because silently ignoring them would mislead. --players with --replay or --verify is refused as well. --level serves both modes, so I copy it into match.level_file. An alternative is a subcommand-style interface, but the existing option parser with flags keeps the usage text consistent with the replay mode.

For output, play_game sets the colour depth to 32 and runs the match. It prints "player N kills K deaths D", adding " still %.1f" under --stats. Under --stats it then prints one line with the step count, the number of bot decisions and the average milliseconds per decision, guarded against zero decisions. Errors go through the existing fail path, and the closing usage sentence changes from "A replay" to "A game", since either mode can fail.

Beyond this file, the header gains the fields and includes arena/match.h. Contestant and parse_contestant move into a computer-seats header. The skill code gains a configured_bot_skill reading [bot] skill, and the config code gains config_choice. Those affect the windowed game rather than the arena. The build files probably need updating for the moved match sources, which I still need to check.

Tests should pin down the bad cases: a single player, three players, an unknown player, a skill list with the wrong count, a fractional or negative seed, zero or non-numeric seconds, match options without --players, and --players with --replay. Each should fail with its message. A good setup should fill MatchSetup as expected, including the skill broadcast. The match test also records one game and verifies that the replay reproduces its digests, which covers --record end to end.